The setup menu offers only Skype, TeamSpeak, Steam, Ventrilo and "more...", and every entry opens the same "how it works" page, so nobody learns how to set up their own chat program. Discord is missing altogether. The web site button points at a site that may not exist yet. The picture-only buttons give no hint of what they do. The headset warning blocks clicks for its whole time on screen and can't be dismissed. The routing trace prints on every run. Each menu entry should open its own page, and overlays should be dismissible by a click or Escape.

Today `setUpVoiceSelection` fills `setupApplications_` and `setupIcons_` with five parallel entries, and `showSetup` reads the index from the triggered action. It opens `links::howItWorksPage()` for any index from 0 up to, but not including, the hard-coded 5. The entry's own program never reaches the URL. `on_websiteButton_clicked` always opens `links::homePage()`, even while the site is still the placeholder. I want a third parallel list, `setupPages_`, that names each entry's page. Discord goes first with an empty icon, because there is no picture for it, and "more..." gets an empty name, which means the general page. `showSetup` then hands `links::setupPage(setupPages_[index])` to `openUrl`, and I bound the index by `setupPages_.size()` so that adding an entry never needs a second edit. The links header decides whether that URL is on the web site or a shipped local file, and whether the footer shows the host or "PARLUNE". Keeping that decision there keeps the window ignorant of the build setting.

The icon-only buttons (help, setup, sound settings, the three share buttons, record, play, save WAV, minimize, close) get tooltips. They are set in `buildForm` right after the web site button gets its text, which follows `setupUi`, from a small table of pairs, not in the .ui file. That keeps the wording next to the code, and the button names are checked by the compiler through `ui_`.

Right now the headset warning is raised over the left panel for `kHeadsetWarningMs` and swallows clicks meant for what lies beneath it. I make a mouse press on it hide it. `showHeadsetWarning` installs the window as an event filter on the label. `eventFilter`, which now takes the object, checks for the label first: a press hides it and is consumed, and every other event goes on through untouched. Installing the filter again on a second warning should not stack, because Qt moves an already-installed filter to the front rather than adding it twice. The timer's later `hideWarningLabel` call has to tolerate the label already being hidden, which I still need to confirm.

For Escape, I add a `KeyPress` case to the shared filter that calls a new `closeOverlay`. It closes the innermost thing first. If the warning is visible to the window, Escape hides it. Otherwise, if the help walk currently shows its close button, Escape acts as that button. If neither is open, the key is not consumed, so other widgets such as the pad fields keep their Escape. Whether key events actually reach this filter depends on where it is installed for the pad and the form, and that still needs a look.

The `qDebug` traces ("selectdevice", "PLAY", "copyCommand", "closeEvent") move under a `parlune.steps` logging category whose threshold is `QtInfoMsg`. They stay silent by default and can be turned on through the usual logging rules, without a rebuild.

The tests should pin several things down. Opening the setup menu and triggering each action should show Discord, Skype, TeamSpeak, Steam, Ventrilo and "more..." in that order, with one `openUrl` each, matching `setupPage` for the corresponding name and an empty name for "more...". The website button should log `websiteButtonLink()`. When there is no configured site, its text should be "PARLUNE", and the shipped pages should exist as local files. The existing overlay test now expects a per-program page instead of `howItWorksPage`. Tests are also worth adding for a click on the warning, and for Escape with the warning up, with help open, and with nothing open.